Each service accessor file declares its own `Installed` alias in an anonymous namespace. When several of these files are compiled together, those identical names can collide. The accessors should build cleanly in that setting, without changing how `current()` and `setCurrent()` behave.

Right now `ProcessService::current()` and `setCurrent()` go through a file-local alias, `Installed`, for `InstalledService<ProcessService, LinuxProcessService>`. The same pattern repeats in the clock, beep, cursor, speech, file, icon, URL, command, sound, attention, dialog, alert, network and quitter accessors. Each file's `Installed` means a different instantiation. The anonymous namespace only keeps them apart while every file is its own translation unit. If sources are merged, probably in a unity-style build, the aliases meet and clash.

I could give each alias a unique name, but each one is used exactly twice. Spelling out the full `InstalledService<...>` at the two call sites is clearer and leaves nothing to collide. Here the anonymous namespace stays because `programOf` still lives in it. The const-qualified cases, `Clock` and `NetworkStatus`, must keep `const` in the template argument. To check it, build with files combined, and confirm `current()` still falls back to the default implementation and returns whatever `setCurrent()` installs.